Several table-driven tests declare a one-off struct just to hold each row: a line, the part of the answer expected and a status, or a list of options, an exit status and the whole output. Each struct's name is used once, sits apart from its table, and makes the loop read `c.line`, `c.status` and so on. I would like these tables to carry no single-use types. Each row's columns should be named where the loop uses them, with a short note above the table saying what the columns are. The other test files should read the same way. What the tests check must not change.

In `AnswerLineNamesTheProblem` the rows are `LineCase` values, a struct declared at namespace scope between two tests. Its comment explains that `want` is only part of the answer. `ExplainTakesSeveralCodes` declares a local `Case` with `args`, `status` and `out`. Both loops go through a `c.` prefix. The types exist only to give the columns names, and those names end up far from where they are read.

I will make each table an array of `std::tuple` and unpack the row with a structured binding in the range-for. That puts the column names right in the loop header. Structured bindings would also work on the existing aggregates. But keeping the structs means keeping a type name nobody needs, and the sibling test files (messages, exports, calls) are being converted to tuples too, so one form everywhere is easier to read. The field comments move to one line above each table, for example "The request line, a part of the answer and the status it leaves." That way the meaning of each column is not lost. The file needs `<tuple>`.

The binding names need care. `AnswerLineNamesTheProblem` already has a local `int status` inside the loop that `answer_line` writes into. The expected status therefore has to bind as `want_status`, or it would clash with that local. In `ExplainTakesSeveralCodes` the loop declares `std::string out` for `run` to fill, so the expected output binds as `want_out`. The expected exit status there can keep the name `status`, since nothing in that loop shadows it.

Brace-initialising the tuples needs checking too. String literals convert implicitly to `std::string`, and the nested option lists initialise the `std::vector<std::string>` element. So, as far as I can tell, the rows should stay as plain brace lists inside the existing clang-format off blocks. Whether a row fails to compile under the conditionally explicit tuple constructor is something the build will answer. The rows themselves do not change.

Behaviour should stay identical. The same cases run with the same expectations and the same failure messages: the request line before `answer_line`'s result, and `args.back()` for the explain runs. The check that a failure surfaces nothing containing "json.exception", and that answers begin with `{"line":3`, stays as it is. No new test is needed. The existing suites passing unchanged is the pin, along with a clean compile where a wrong arity or column type in any row would show up.